When an open tag is written back out as text, the result does not always read back as the same tag. If the last attribute is an unquoted value that ends in a quote followed by '/', as with x=a"'/, the text ends in "'/>" and is re-read as self-closing. Writing should never change a tag's kind. The opposite mistake also happens: names like "c/" get a needless extra space before '>', which breaks simple round trips such as "<a b/ c/>".

Today ToString adds " >" instead of ">" in one case only: the last attribute has no value and its name ends in '/'. That rule looks at the attribute model, not at the text written. It misses unquoted values. A value like a"'/ contains both quote kinds but no space, so it is probably written bare. The output then ends in "'/", and the parser reads "'/>" as a self-closing end. It also fires too often. For "<a b/ c/>" the slash follows 'c', which does not end the tag as self-closing, yet we write "<a b/ c/ >".

The question that matters is whether the last two characters written for this tag would read back as a self-closing end. So I want to inspect the output itself. I record out->size() before writing '<'. Then I add the space only when this tag's own text has at least two characters, ends in '/', and the character before the slash satisfies IsBeforeSlashSeparator. The starting offset matters because out may already hold earlier text, which must not be looked at. "<img/  >" still becomes "<img / >", because the attribute "/" follows a space. Self-closing tags keep " />". I also update the ToString comment in the header to say that the output reads back as the same tag.

Tests should check several round trips. "<a b/>" and "<a b/ c/>" should come out unchanged. The new case should be reached two ways: by erasing a trailing attribute from a parsed tag, and by calling SetAttr. Each should give "<p x=a\"'/ >", reparse as kOpenTag, and keep the value a"'/.